The Controls constructor builds the entire window in a single long body. That covers the Link frame, the Flash disk frame, Comm's, the two Modbus frames, BASIC Files, the Clear button and console pane, the off-screen helper controls and the comm timer. It is hard to read and hard to change one group without scrolling past all the others. I want the construction split so that each frame or group can be found and edited by itself. The window must look and behave exactly as it does now: same positions, text, fonts, enabled states and initial focus.

Right now Controls::Controls(QWidget* w) sets the base font, derives a smaller font at 6.5 points, and then creates every widget in sequence. It goes Frame1 with host, port and connect buttons, then Frame2 with its progress bar, then Frame4 with port and baud options, then Frame5 and Frame6 for Modbus, then Frame3 for BASIC files. After those come the Clear button, separator lines and the send/receive text areas with a white base palette. Last are controls placed far below the visible area (Label4, tbLocalPort and the others) and the TMRComm timer. The only dividers between groups are blank lines, and the final statement gives tbSendData focus. Nothing is broken. The body is simply too long to work with.

Each blank line already marks a natural group, so I'll cut along those same seams. Each group becomes a private member function that takes the parent widget: addLinkFrame, addFlashFrame, addCommsFrame, addModbusFrames, addFilesFrame, addPaneAndConsole and addHidden. The constructor keeps the font setup and calls these in the original order. Only the Comm's and Modbus groups use the small font, so only those two take it, as a const QFont&. The others just take w. I'm not turning the local into a member, because nothing else needs it and the struct should not grow state for a temporary. Modbus stays as one function covering both Frame5 and Frame6, since they sit side by side as one logical group.

The focus call is the one thing that needs care. tbSendData->setFocus() currently runs after everything is built, including the hidden controls and the timer. It has to stay last in the constructor, after all the add calls, not at the end of addPaneAndConsole where tbSendData is created. Focusing earlier could, depending on how later widgets are created, leave focus somewhere else. Call order also matters for sibling stacking and default tab order, because Qt orders children by creation. Keeping the calls in the old sequence keeps both unchanged. The hidden group gets a one-line comment explaining that the handlers use these controls but the operator never sees them. That was implicit before, from the 770-odd y coordinates.

The header needs a forward declaration of QFont for the new signatures, and a private: section holding the seven declarations. Controls is a struct whose widget pointers are used directly by the handlers, so those pointers must stay public. The private: label has to go after the existing public members and after option(int). The helpers are private because nobody outside the constructor should call them; calling one twice would leak or reparent widgets.

Other files probably get similar splitting in the same pass. The UDP link's lookup lambda, for example, is moving into a named onLookedUp member. That is independent of this file, though, and needs no coordination here.

For testing, I'd construct Controls on a blank QWidget and check, by objectName, that every expected child exists with its parent, geometry and text unchanged. Frame2 and Frame5 should still be disabled, Option6 checked, Label1 and Label11 using the 6.5-point font, and TMRComm at an interval of 20 with a precise timer type. tbSendData should have focus once the widget is shown. A comparison of the full child list and its order before and after would catch any group that moved or was dropped.